When a media source fails to open, the media framework reports the failure twice in quick succession: once as an error and once as the "invalid media" status. If a new source is set from inside the handling of the first report, the second report counts as a failure of that new source. The next source is then wrongly marked failed and never plays. Each failure should count once, for the source it belongs to.

Today the backend calls report(failed) in two places. One is the mediaStatusChanged case for QMediaPlayer::InvalidMedia. The other is the errorOccurred handler, whenever the error is not NoError. Both also clear opening_. A single broken file therefore triggers both paths, one right after the other. If whoever receives the first report calls setSource with another URL straight away, the second report arrives once that source is already set. It is then taken as that source's failure. I will route both paths through one helper, guarded by a flag that setSource clears, so that failed fires at most once per source. I prefer this to dropping one of the two signals. It is probably unclear which one the framework emits first, or whether some failures come through only one of them.

Clearing the flag has to happen in setSource before the same-URL dance that unsets and resets the source, so a retried source can fail again. On the guarded-player side, the test double needs a way to report the same event twice. Tests should pin down three things. A failure told twice while a second source waits must leave the second source to load and play. A failure told twice for a lone source yields exactly one "failed". An integration test with a broken WAV followed by a good one should play the good one and not show failed().